The A4 scene can draw textures onto its face canvas, but it has no way to put the finished gallery picture on screen. It should draw the gallery canvas's whole texture as one rectangle at a given whole-pixel position and depth, scaled by a factor. The rectangle's size must be fixed by the scale passed the first time. Later calls move the picture but keep that first size, which is how the gallery is expected to behave. This should work without disturbing the existing canvas drawing, and it needs a test that pins the keep-the-first-size behaviour.

Today `CanvasDraw` does all its GL work inline. It binds the texture, enables the vertex and texture-coordinate client arrays, turns on 2D texturing and blending, and sets an opaque white colour. It then pushes a model-view matrix translated to (x, y, depth), unbinds the array and element buffers, and draws six vertices with `glDrawArrays`. Afterwards it pops the matrix, turns texturing and both arrays off, and unbinds the texture. Blending stays on. The new gallery draw needs exactly the same state around it. The only difference is that it is naturally a quad of four corners, drawn as two triangles through indices.

Copying that block a second time would leave two copies of fragile state handling to drift apart. So I'm lifting it into a file-local helper in the anonymous namespace. It takes the texture, a raw 16.16 translation, the position and texcoord arrays, and an optional index pointer. It calls `glDrawElements` with six unsigned-byte indices when indices are given and `glDrawArrays` otherwise. `CanvasDraw` then just builds its twelve-value arrays and calls the helper with no indices. Its behaviour stays the same, including binding the texture before enabling the arrays, which the helper now does first.

The new scene method fetches both the gallery canvas's texture and the face canvas's texture, and returns early if either is null. It enables the depth test because the picture is placed at a depth. On the first call only, it builds four corners: (0,0), (0,h), (w,h), (w,0). Here w and h are the face texture's width and height multiplied by the scale, in fixed point. The corners are copied into a member array of eight 16.16 values and a flag is set. Both canvases are the same size, so taking the size from the face texture is fine. The size comes from the texture rather than the canvas, so the texcoords run from 0 to one over the whole texture. The indices {0,1,3,3,1,2} cover the quad with two triangles. The translation converts the integer x, y and z to fixed point.

The cached corners are the point of the feature. A later scale argument is deliberately ignored once the flag is set, so the rectangle keeps the size of the first call. The header needs the two new members: the corner array, zero-initialised, and the flag, starting false. It also needs a declaration that documents this first-call rule. This file needs `<algorithm>` for `std::copy`. Nothing in the game calls the method yet, so the declaration should say so.

Edge cases: the scale multiplies a fixed-point width, so very small scales round down in 16.16. With a null texture nothing is drawn and the corners are not made. A later call with both textures present would then still take its scale. The depth test is left enabled after the call, and I should check whether callers expect that.

The test should fill the gallery canvas with red. It then sets an orthographic projection, draws at (10, 20) with scale 0.25, and measures the red extent. That extent should start at the given position and span a quarter of the canvas's width and height. A second draw at (30, 5) with scale 1 must give the same quarter-size extent at the new position. That proves the corners of the first call are kept. Reading a frame around an arbitrary drawing, rather than only the scene's `Draw`, means the fixture's frame reader probably needs to accept any drawing callback.